During playback, subtitles in the preview do not stay in step with the picture and sound. Video layers already appear at the moment their frame is heard, but a subtitle layer changes its text, visibility and position as soon as the main thread syncs. A caption can therefore show up, move or vanish ahead of the frame it belongs to. While playing, a subtitle should change exactly when its frame is heard, just as pictures do. When paused or scrubbing, it should still update at once. Captions that drift from speech undermine timing work.

Today PreviewLayers::place moves, resizes and rotates every layer right away unless the frame is playing and the layer is not a subtitle track. In that one case, playback, the video item places itself when its decoded frame is heard. Subtitle layers are always handled at once. When a subtitle is playing, place sets visibility and calls setSubtitle directly, and render() paints the image and hands it to the render thread as a pending texture. Only VideoPreviewItem receives the player's PlaybackClock in sync(), so the subtitle item has no way of knowing which frame is heard. That missing clock is the root cause.

I want the subtitle item to follow the video item's pattern. It should take the clock too, and accept a per-frame look: shown or not, text, font, colour, transparency, placement and rotation. It would queue that look and apply it on the render thread once the clock reports the frame as heard. Another option is to keep calling setSubtitle and delay it on the main thread, but the main thread cannot know when a frame is actually heard, and the clock already exists for this purpose. Text is still painted on the main thread while scheduling. To save work, an image is painted again only when the text, font, colour or pixel size differs from the last one scheduled.

In sync(), I read the clock once for both kinds of layer. The placement guard becomes simply !frame.playing, so the subtitle item places itself during playback too. A playing subtitle then schedules its look and returns early. An empty clip is scheduled as not shown, rather than hidden at once. A still request has to drop anything still waiting, so that a stale queued look cannot later overwrite it. That applies both to dropScheduled before setVisible in place() and to render() clearing the queue. The item's size grows to fit the text and never shrinks below the placement, the same as setSubtitle already does.

A test should pin down several things. A look scheduled for a frame the clock has not reached yet stays hidden and unplaced. Once that frame is heard, the text is drawn at the scheduled position. After dropScheduled, later clock ticks do not change what is shown, and setVisible(false) still hides the item.